The benchmarks measure nothing about scrolling. With the view zoomed in so that the page overflows it, one wheel notch may repaint the whole view, and we cannot tell what a step costs or how that compares with a QGraphicsView showing the same scene. The paint, resize, hit-test and save/load benchmarks also run at a single object count, so we cannot see how cost grows with the drawing. I want a scroll-step benchmark for the control and for a Qt peer, and every comparison run at several drawing sizes. That lets scrolling work be judged on numbers.

Today each benchmark here runs at one object count: 10000 for the paint and resize pairs, 100000 for hit testing and save/load. One point cannot show whether the control scales like QGraphicsScene or only matches it at that size. So I am giving each Canvas/QtPeer pair the same three args, 1000, 10000 and 100000. In BM_Canvas_FreshPaint I am replacing DoNotOptimize with an assignment to a local that becomes a "painted" counter. The result is still used, and the report now shows how many objects a fresh paint touched at each size.

The larger gap is scrolling. I am about to make the tiled picture follow a scroll by moving its raster and repainting only the strip that comes into view. Without a benchmark I cannot show that it helps, or that it holds up as the drawing grows. The benchmark has to go through the real control: wheel events into its view, then the event loop run until it has painted. Calling the painter directly would skip the path that Follow serves.

ShownControl takes a single pageSide today and sets PicWidth and PicHeight both from it. For a zoomed view I want the page to be exactly the view's size, kWidth by kHeight, so that a known zoom makes it overflow both ways. I am changing the parameter to a QSize. The existing callers pass square sizes built from their old int, so their pages stay the same. I am also giving ShownControl a Wheel helper that sends a QWheelEvent to the middle of the view, 120 units per notch, with optional modifiers.

ZoomedControl then sends three Ctrl+wheel notches. The peer, PeerView, builds the same MixedObjects scene in a frameless QGraphicsView of the same size. It gets antialiasing and text antialiasing to match how the control paints, and it is scaled by 1.25 to the power of those notches and centred on the scene. I am assuming each Ctrl notch zooms by 1.25; that still needs checking against the control's zoom step. Both types get a Wheel with the same signature, so one template, ScrollSteps, drives either. The vertical bar is found by orientation among the control view's children, with an abort if none exists. The peer just uses verticalScrollBar().

Several cases need care. The zoom may leave the scroll position between whole pixels of the bar, so the first notch would behave differently from the rest. One untimed notch runs before the loop to settle it. If every timed notch went the same way, it would eventually hit the end of the range and stop scrolling. Alternating down and up means every notch really moves. A "pixels" counter records how far the last notch moved the bar, so a benchmark that silently stopped scrolling shows zero. A "paints" counter, averaged per iteration and counted on the painted widget (the control's view, the peer's viewport), shows whether one notch costs one paint or more. Both scroll benchmarks measure process CPU time, as the resize benchmarks do, so work on other threads is counted.

Correctness of the moved raster belongs in tests, not here. They should pin that after each scroll step, taken twice, the view and a repaint match a fresh paint. That should hold for notches in each direction, smooth-wheel pixels at fractional device ratios, hover highlights cut by the edge, hatched page and object fills, and a control without a frame.